The main window and its findings list only ever show English. The menus, buttons, labels, tooltips, the right-click menu, the column headers, the Fake/Suspect tooltips, and the status, caption and message-box texts that the program logic produces are all fixed strings. Users whose system language has a translation still see English everywhere. At startup the application should pick the user's language when a translation exists for it, and every piece of interface text should follow that choice. English and the C locale should look exactly as they do today.

The main window builds all its visible text from string literals in BuildControls, BuildMenus and BuildListMenus, mostly as QStringLiteral and, for the added right-click items, through QString::fromUtf8. That covers the search label, the tooltips, the "&Update DB" and "Check &Files" buttons, the Status group box, every menu and action caption, and the right-click link menu. Text that comes from the presenter as std::string goes through Show() before it reaches a QLabel, the window title, a message box or the input dialog. FindingsModel does the same for its column headers, and it returns literal "Fake" and "Suspect" strings as row tooltips. None of these pass through a translator, so loading a .qm file would change nothing.

For the widget text I am switching the literals to tr(), which lets lupdate pick them up and lets the installed translator replace them at runtime. Object names stay as QStringLiteral. Action() and BuildListMenus look items up with findChild by name, and tests probably do too, so those names must not depend on the language. The same goes for the title of the hidden "RechteMaustaste" menu, which is never displayed, for the default search text "avi", and for kAppTitle. The tooltip "Suche starten (F3)" is German in the source, and wrapping it in tr() only makes it translatable. It stays the source text unless a catalogue entry replaces it.

BuildListMenus has a small trap. Its lambda receives a const char* caption and builds the QAction inside the lambda. If I write tr(caption) there and leave the call sites as plain literals, lupdate never sees those strings. So the call sites get QT_TR_NOOP to mark the literal for extraction, and the lambda calls tr() on the pointer at runtime. Both run in the FrmStart context, so the lookup matches.

The presenter strings need a different route. They are byte strings built outside Qt, and I do not want translation calls in the presenter. I am adding ShownText() in a shared Translations header. It does what Show() did for display, and it also looks the text up in a translation catalogue. SetStatus, SetCaption, MessageBox, the AskText title and prompt, and the FindingsModel column headers switch to it. The AskText initial value keeps plain Show(). It is user data, such as a file name being marked as fake, and translating it would corrupt what the user edits. Before relying on ShownText in each caller, I still need to check how it decodes the bytes, so that non-ASCII presenter text renders as Show() rendered it.

Loading happens once in main, just after the application name, version and icon are set and before any window is built. InstallTranslation(QLocale()) installs a translator only when a catalogue exists for that locale. English and C keep the source strings. Because the windows are built after this call, I do not need changeEvent handling for a language switch at runtime. The ampersand mnemonics are part of the source strings, so translators must keep one in each entry, and the "?" help menu title is translated like any other.

Tests should check that under the C or English locale every caption, tooltip and header matches its old text, and that every objectName is unchanged. With a test translator installed, they should check that a menu action, a right-click item added through the QT_TR_NOOP path, a status message set through SetStatus, and a column header all show the translated text. They should also check that AskText shows the initial value untouched.